The ratings and the editor's placement checks each work out what an item is by comparing or searching its display name: one list of exact names for CASE, hand weapons, C3 units and heat sinks, substring tests for Streak, Ultra, Arrow and Artillery, and separate string checks for jump jets and the supercharger. Renaming or adding an item can silently change a rating or a placement rule. The rules should recognise items from a single shared description held with the equipment data. Ratings and placement messages must not change, and the ratings should stop re-reading every item's name for each location.

Today the rating code gets an item's identity from `traitsOf(record.name)`. It walks a fixed table of exact names to set a `NamedItem` and a heat dissipation, then runs substring `contains` tests to set the `streak`, `ultra`, `arrow`, `arrowIV` and `artillery` booleans. `slotItem` does the same for a single grid slot so it can find CASE and CASE II. `mountedItems` calls `traitsOf` for every row. `unprotectedExplosives` goes through `mountedItems` once for each location, even though it only looks at each record's `explosive` flag. The editor's placement rules keep their own copies of this logic: `isCase`, `isHandWeapon`, and `endsWith(name, "Jump Jet")`.

The underlying problem is that item knowledge is spread across several files as string literals. Substring matching is fragile: "Arrow" also matches "Arrow IV", and any item whose name happens to contain "Ultra" or "Streak" picks up those heat rules. The equipment table is the natural owner of this knowledge. It can compute an `ItemTraits` once per record and hand it out through `table.traits(...)`. That traits object carries a `known` value of type `KnownItem` for exact identities and answers `in(ItemFamily::…)` for families.

I could keep `traitsOf` and just tidy its table, but that leaves the editor with its own string checks and still repeats the parsing on every call. Moving everything into the table lets the ratings and the editor share one answer. In this file, `slotItem` returns `KnownItem` and falls back to `KnownItem::None` for empty, rear-mounted and Artemis slots, as it did before with `Other`. The heat rules switch to `in(ItemFamily::Streak)` and `in(ItemFamily::Ultra)`. The Artemis and C3 exclusions in `offensiveValue` switch to the matching families.

`KnownItem` no longer merges the two C3 items or the various heat sinks. So `c3Unit` has to test both `C3Computer` and `C3Slave`. Dissipation becomes a free function, `dissipation(const ItemTraits&)`, which switches on the specific heat-sink kinds and returns 1 or 2, with coolant pods counting as 1. That keeps the old values without storing them in the traits.

`unprotectedExplosives` only needs explosive flags. I'll have it walk `design.mounted` directly and skip rows whose `itemIndex` is not positive, as `mountedItems` does. That avoids building the traits vector eight times. I also need to check that the `srm`, `lrm`, `ssrm` and `slrm` flags are either unused now or covered by families, because they drop out of the header. The editor's `scanLocation` and `brokenRule` should also use `editor.traits`. The hand-weapon message still needs the record's name for its text.

Tests should pin the numbers down exactly. A Streak weapon contributes half its heat and an Ultra weapon double. Single heat sinks, coolant pods and Compact (1) sinks dissipate 1, while double, laser and Compact (2) sinks dissipate 2. CASE in a location zeroes its explosive value and CASE II quarters it. Rear and Artemis slots never count as CASE. Hatchet and sword values come from the special values. Either C3 item sets the C3 bonus. Missiles in the Streak, Arrow or Artillery families get no Artemis factor. A design that mixes all of these should give the same offensive, defensive and heat figures as it does now. The placement messages for jump jets, the supercharger and CASE should also stay the same.